The bevel tests still use the old border-side set API and the old change-callback shape, in which the callback receives a TMxObject* sender. Both have been replaced across the button-grid code. The bevel tests need to compile and check the same behaviour against the new interfaces, so the suite keeps guarding the bevel setters.

The bevel test file builds the full side set with TMxBorderSides::All() and hooks change notifications with a lambda that takes a TMxObject* sender. The header now makes TMxBorderSides an alias of FlagSet<TMxBorderSide> and gives a kMxAllBorderSides constant in place of the static All(). The change hook, now built on platform/change.h, calls a callback that takes no arguments. Other callers, such as the panel, the special button, the button layout tests and ChangeCounter, are already switching to these forms. So this file will probably fail to compile until it follows them.

I use kMxAllBorderSides for both kAll and the SetBorderSides call. I drop the unused sender parameter from the lambda. The test never used the sender, so nothing is lost. The assertions stay as they are. Setting the default outer style and the default full side set gives zero notifications, and a real style change gives exactly one. That still pins down that setters notify only when a value differs.